The converter rules check every line for a slash, for a closing bracket or semicolon, and for a blank followed by "w". Today each check walks the line one byte at a time, and some checks walk it more than once. On large inputs this is a needless cost next to the line-end search, which already compares many bytes at once. I want these rule checks to be as fast as the line-end search and to give exactly the same answers. They need tests that show the fast and portable paths agree at every offset, and that no check reads past the end of the bytes it is given.

Right now the rules go through two `Contains` helpers built on `std::string_view::find`. `MarksOfLine::BracketOrSemicolon` calls find twice on the same line. `LineMarks::Add` runs four separate finds over every piece it gets: slash, bracket, semicolon, and the " w" marker. The line reader already has a much better tool. `FindLineEnd` compares sixteen bytes at a time under SSE2, eight at a time on other little-endian machines, and one at a time elsewhere. But it is hard-wired to CR and LF and lives inside the line reader's header.

So I'll generalise that search rather than write a second one. I'll make it a template over the one or two bytes wanted, with the same SSE2 path and word-at-a-time fallback, and a portable variant that stays callable so the two can be tested against each other. It moves out of the line reader into its own header, which both the reader and the converter include. The line-end search then becomes one instance of the general one, so the existing line-end tests keep guarding it. The pair search for " w" builds on this. It looks for the first byte and then checks the byte after it, stopping at the end of the view. The converter's `WhiteMarker` constant can feed the template directly.

The edge cases are where a word-at-a-time trick goes wrong. Bytes with the high bit set, and bytes one away from the wanted ones, must not produce false hits. The byte found must be the first true one, which the existing comment relies on. The tail after the last full block or word has to go through the byte loop. For the pair there are two more cases. In "  w" the match starts at the second blank, and a failed first blank must not skip past it. A blank as the last byte of the view must not peek at whatever follows in memory. The split across blocks is still handled by `LineMarks` through `endsInBlank_`, so the pair search itself only needs to respect its own bounds.

The tests should cover all four searches: the fast and portable slash search, and the fast and portable bracket-or-semicolon search. Each should put the wanted byte at every offset from 0 up to 39, so it lands on every position inside and across a 16-byte block and its 8-byte words. The filler should be near-miss and high-bit bytes. Each row should also search only up to the wanted byte and expect the end back, which proves nothing beyond the end is read.

For the pair, the tests need table cases: empty text, lone bytes, a reversed pair, a capital W, the overlapping blanks, FEN-like lines with and without the marker, a pair straddling offset 15 to 16, and long runs of blanks. Each case is then run again with an extra "w" following in memory but outside the view, to pin down that only the view's bytes count.